The primitive tests check only one thing about the cylinder: that in standing position mode it spans from the ground up to its height. Nothing checks the centred position mode, the radius at each end, whether the ends are capped, or the open-ended Tube primitive that takes the same arguments. A cylinder that is mis-centred, has its radii swapped, or loses its caps would pass, and so would a Tube that gains caps. The test should pin down the vertical extent, the bottom and top radii, and the capping for Cylinder and Tube in both position modes.

At the moment the test sets PosMode to 0, draws p_gl("Cylinder", 0.2, 0.1, 0.8, 8) under feedback, and checks only the lowest and highest y of the returned vertices, 50 and 90. That pins the standing height and nothing else. Given the feedback mapping the test relies on, one unit is 50 pixels around a centre of 50. So r1 = 0.2 should give a half-width of 10 at the bottom, r2 = 0.1 a half-width of 5 at the top, and centred mode should run from -0.4 to 0.4, which is y 30 to 70. None of that is asserted, and Tube is not exercised at all.

I want a small table of cases, Cylinder and Tube each in PosMode 0 and 1, with the expected bottom and top y, looped over. I prefer that to four near-identical TEST_F bodies because it keeps the arithmetic in one place. Each assertion carries a "shape posmode" string so that a failure names the case. Because the loop reuses one test, PosMode has to be set on every iteration. The draw call also has to go inside a capturing lambda now that the shape name varies.

For the radii, I take the maximum |x − 50| over the vertices whose y lies within 0.01 of the expected bottom or top. For the caps, I count vertices that sit on the axis: x within 0.01 of 50 and depth within 0.001 of 0.5. The depth condition matters. With 8 segments, some rim vertices probably land at x = 50 too, but they sit in front of or behind the axis and so have a different window z. Only a cap's centre vertex should meet both conditions. A cylinder must have at least one such vertex, and a tube must have none.

I am not sure Tube actually behaves this way yet: same argument order, caps left off, and honouring PosMode like Cylinder. That still needs a look in the primitive code, which may need adjusting. The new abs and to_string calls need cmath and string included. The expectations should fix both ends of the vertical extent, both radii, and the presence or absence of caps for every case.